The lobby headings that carry a player count, such as "Players in Lobby(0)" on the room side and the headings of the left column panels, change their text every time a player arrives or leaves. When the count changes, the surrounding layout appears to shift or jitter. The headings should update without disturbing the lists and panels around them.

Today buildLeftColumn adds each heading label directly to its panel's column layout, above the list. buildRightSide does the same with label_gamelist, which starts as "Players in Lobby(0)". Because the label sits straight in the layout, every setText with a new count probably changes its size hint and makes the layout recompute, so the list below it and its neighbours move as players come and go. I could fix minimum widths on each label, but that means guessing pixel sizes per heading. Instead I'll wrap each heading in a small TLabelSlot container in a new tlabelslot.h, so the slot rather than the label faces the layout. It takes the label plus a reference text: headingText for the left panels, and the label's current text for label_gamelist.

The label pointers stay stored in heading and label_gamelist, so code that sets the count can keep working on them unchanged, though that still needs a check. The edge case is a count that grows past the reference text's length, for example to two or three digits. A test should set growing counts on a wrapped label and check that the slot's size hint, and the geometry of the list beneath it, stay the same.